The room-fit and filter interfaces take bare doubles and plain spans for frequencies and gains. That makes it easy to swap a frequency column with a dB column, or a gain with a frequency, and still compile. A silent mix-up like that puts filters in the wrong place, and it only shows up as a subtly wrong correction. I want these interfaces to refuse such mistakes at compile time, so that a swapped argument is a build error and not a bad fit. The room-fit tests should call the interfaces the way any caller now has to, with the units spelled out.

Right now FitRoom, RoomDeviation, ExcessPeaks and RefineRoomFit each take two std::span<const double> arguments, one for frequencies and one for measured dB. The header comments are the only thing that says which is which. ExcessPeaks also takes its threshold as a bare double aboveDb. The filter builders work the same way: ShelfSectionAt and NotchSectionAt take a frequency and a gain as two doubles in a row, so swapping them compiles cleanly. ChainResponseDb and SectionResponse take frequencies as plain doubles or spans too.

The fix is to give these parameters types that carry their unit: Hz and Db for scalars, HzSpan and DbSpan for sequences. Each one has to be built explicitly, so a raw double or a span of doubles no longer converts by itself. I could have kept the doubles and leaned on naming conventions or asserts on the values. Neither one catches a swap, because frequencies and gains are both ordinary finite numbers. Only a type difference makes the compiler reject FitRoom(DbSpan, HzSpan) or NotchSectionAt(Db, Hz). I am keeping the return types as they are: ExcessPeak still holds double hz and excessDb, RoomFit.filterDb stays a vector<double>, and ChainResponseDb still returns a vector<double>. Wrapping every result would spread the change much further for little gain. The checks happen at the call boundary, which is where the mistakes happen.

Inside the fit code I only wrap at the points where a plain double enters one of these interfaces. SlotSection passes Hz(hz) and Db(gainDb) to the shelf and notch builders. RollOffSteps wraps each grid frequency before calling SectionResponse. SetUpGrid wraps f for UnitDelay. Fit wraps its vectors in HzSpan before calling ChainResponseDb. Internal helpers such as RollOffSteps keep taking std::span<const double> for now, since they are private and already agree on the order. The Q argument stays a bare double, because it has no unit to confuse it with. The pavrel test and any other callers of FitRoom need the same explicit wrapping. The header gets engine/units.h, and its parameter names drop the Hz and Db suffixes, since the types now say it.

In the room-fit test, every FitRoom, RoomDeviation and ExcessPeaks call now wraps the vectors as HzSpan and DbSpan, and the 2.0 threshold becomes Db(2.0). The single-point ChainResponseDb calls used a brace-initialised {&f, 1}; they now need HzSpan({&f, 1}). I need to check that HzSpan can be built from a pointer and a count through that brace form. If its constructor is explicit and only takes a std::span, the inner braces have to produce the span first. The record fields hfShelfFreq, notchGain and the rest stay plain numbers, so the drawn model wraps them before building its sections. I also have to make sure the notchQ / 2 argument still lands in the plain-double Q slot.

Behaviour should not change at all. The wrappers carry the same values, so every numeric expectation in these tests should hold unchanged: the 1e-5 match against filterDb, the 0.1 dB drawn-curve match, and the peaks at 70 Hz and 3000 Hz. Any difference would point to a wrapper that converts something, which it must not.

The runtime tests cannot check the refusals, because a refusal is a build error. So I am adding a compile-only file. With UNITS_REFUSE unset it must compile, calling the shelf and notch builders, FitRoom and the level setters correctly, including the literal forms 1000_Hz and -3_dB. For each value of UNITS_REFUSE it must fail: swapped frequency and gain, bare numbers, swapped measurement columns, a dB passed as a level step, and a preset number swapped with its level. The build has to treat those failures as passes.